Several lines in the Y4M header and round-trip tests run past the project's column limit. Two header cases in the kHeaders table are too long, and so is one EXPECT_EQ with its streamed failure message in the WriterAndReaderAgree test. Other sources have the same problem. This makes the formatter check noisy and the code awkward to read in side-by-side diffs. The wanted outcome is that these lines are wrapped to fit the limit, in the style the formatter would produce. No test behaviour or expectation should change.

The kHeaders table pairs each raw header line with the width, height, chroma layout, bit depth and full-range flag it should parse to. Most entries already wrap after the header string when they get long. The two mono cases, "Cmono XCOLORRANGE=FULL" and "Cmono12 ... XMYTAG=kept", keep everything on one line and overflow. The same is true of the per-plane EXPECT_EQ in the round-trip loop. Its streamed message with the tag, frame and plane pushes it past the limit. This is purely a layout problem. The cause is the line length alone, not anything in the logic.

I want the result to match what clang-format emits. That way the next formatter run leaves these lines alone. For the two table entries, the least disruptive break is before the trailing true, since the table seems to align continuation fields under the opening brace with one extra space. For the assertion, I move the streamed message onto a continuation line indented by four, the way the nearby EXPECT_NE in the tool tests is laid out. I keep the header strings intact rather than splitting them into concatenated literals. That keeps each case greppable, and the exact bytes are the point of the test.

The related test and source files need the same treatment: wrapped while loops, long Tool(...) calls, the formats table, the one-line switch cases in ChromaTagFor, and the long error-message concatenations in ParseY4mHeader. Nothing about parsing, values or messages should differ. The check is that the existing tests still pass unchanged and that running the formatter over the files produces no further edits.